The customer and supplier registers keep their own private copies of logic that any code-keyed list register needs: the "[ n Nominativi ]" count caption, the next-free-code lookup, and the edit call. That logic should be shared with the other list registers so they all behave alike. The party tests, including the fixture that seeds rows, must keep working.

Part of the register description (the table name and the code field) is moving into a nested naming record that the shared shell helpers take directly, for example `countCaption(customers().names, n)` and `nextCode(area, customers().names.codeField)`. The party-specific name field and the owner lines stay on `PartyRegister` itself. The `addParty` fixture in this test file still reads `reg.table` to open the work area and `reg.codeField` to write the code. Once those members move, it will no longer compile. It has to reach both through `reg.names`. `reg.nameField` and the other literal field names stay as they are.

That nested record's type probably comes from the shared list framework, so I include `shell/list_framework.h` here rather than rely on some other header pulling it in. The fixture's behaviour has to stay the same: open the table shared, append, set the code and the text fields, and optionally mark the row deleted. The caption-count and next-code tests depend on exactly those seeded rows, so they serve as the check that nothing shifted. The test for `nextCode` should also confirm that the order and the record position are restored.